When a day range is loaded, some entries carry a day's file name but are not regular files. These are a named pipe, a directory, a symlink to a missing target, or a symlink that points at itself. Today such entries are dropped from the range without any message. If a pipe is the first or last file of the range, the load hangs because it waits for a writer that never comes. Every such entry should instead be reported by name, using the usual opening error. The rest of the range should still load. A range that starts at a pipe should fail at once and not block.

As it stands, the range loader skips anything that bears a day's name but cannot be read as a file, and it says nothing about it. The user then sees a range with holes and no explanation. A pipe is worse. Opening it for reading blocks until some writer appears. So a pipe given as an endpoint of the range, which is opened directly instead of being reached through the folder scan, freezes the whole load. Other tests changing with this one show that the opening error now carries the file name. They also show that the file reader refuses a pipe at once, returning `Unreadable` with "Error occurred while opening file". I want the range loader to rely on that shared refusal and not skip entries quietly on its own.

The way I see it, every candidate in the range goes through the same preparation and failure reporting as an ordinary bad file. I would rather not add a separate pre-filter for "is this a regular file" that discards entries, because that is exactly how the silent omission arises. Keeping one path means a pipe, a directory, a dangling link and a self-referential link all produce the same message. That message has the form "name: Error occurred while opening file", followed by a blank line and the name again, matching how the too-large failure is already named. The loop over each entry still needs a look to confirm that non-regular entries reach the reader at all.

There are edge cases to check. The first and last arguments must be regular files for the range to load. When the first argument is itself a pipe, the load produces no analysis. Its top-level failure then names the full path, not only the file name. The self-referential symlink must not send the loader into a loop.

The test makes a pipe, a directory, a broken link and a looping link on days two to five of May 2008, with real days on the first and sixth. For each reading mode, it checks three things. The analysis contains only the two real files. All four failures are listed in order. A second load that starts at the pipe fails with the path-qualified message. Both loads run under `ExpectDoneWithin` with a five-second limit, given the pipe so it can unblock the pipe if the load hangs.